The main window lists its controls in three places: the design tables, a long block of pointer members in the window class, and a function that finds each one again by its name string. A control added or renamed in one place but not the others is caught only by a run-time assertion. The wiring is split the same way: menu commands are connected in one place and field changes in another. I want the design to be the single place that says what each control is, which window member holds it and which command it runs. The help file name and the site and forum addresses should come from the build configuration.

Today the constructor calls BuildMainWindow with a callback that connects each menu action to a command through the Guarded wrapper. That wrapper catches anything thrown and passes it to ReportException. The constructor then calls FindControls, which looks up about forty members with findChild by object name and only asserts that each is non-null. After that it sets the window icon and, separately, connects every field's textChanged to Edit1Change. The header carries the matching list of raw pointers, plus Fields() and ResultLabels(). So one control is described three times, and its hookup is decided in two more places.

The cause is that the design tables know names and geometry but not where a control lives in the window. I plan to give each design row a pointer-to-member of a plain MainWindowControls struct, and to give action rows their command. Field rows get an onChange command. BuildMainWindow then creates each item, stores it in its member and connects it in one pass, and returns the filled struct. TQuellarin inherits MainWindowControls publicly. The constructor assigns the result to that base subobject with a static_cast. Fields() and ResultLabels() should probably move onto the struct, because ResetResultLabels still uses ResultLabels().

I considered keeping findChild and just generating the lookup list from the table. That still leaves name strings as the link and failures at run time. Member pointers in a std::variant typed by control kind let the compiler check that a QLabel row fills a QLabel member. Passing the window as a WindowCommands pointer instead of a connect callback also lets the builder own the exception guard. That is why ReportException becomes CommandFailed and Edit1Change becomes an override. The rethrow-and-inspect body stays as it is. What WindowCommands declares, and how the builder calls CommandFailed, still needs a careful look.

Edge cases come next. The start-up baseline builds the same window with no commands, so a null commands pointer must still create every control and connect nothing. Assigning the returned struct must copy pointers only, never widgets, and it has to happen before the F10 shortcut and StatusHints use MainMenu1, Menu_Calculation and StatusBar1. The window icon logic, meaning UpdateWindowIcon and the palette-change handler, goes out of this class. Whatever replaces it, probably in the window look code, must still redraw the wave in the text colour when the palette changes.

Other changes follow from this. Includes move to project-rooted paths such as app/, calc/, report/ and widgets/, and the files get SPDX headers. The help file name, site address and forum address become UTF-8 constants from the generated build configuration. That means converting with QString::fromUtf8 once in Menu_File_of_the_informationClick and using the converted name for both the lookup and the quoted message. SiteAddress becomes a local helper, and the forum URL is built directly. web_addresses.h, svg_picture.h and window_design.h are no longer included directly here.

Tests should check these points. After construction every MainWindowControls member is non-null and carries its design name as its object name. Typing in any of the four fields runs Edit1Change and hides the results. Each menu action runs its own handler. An exception thrown from a command reaches CommandFailed and shows a message rather than escaping. The baseline window built with no commands has the same controls and geometry. A missing help file yields the message that quotes the configured name.